The streams test file of morvsum holds two unrelated checks. One types end-of-input on a pseudo-terminal. The other traces writes with strace to show that each output line goes out in one write, with one worker and with several. The write check is really about how workers print, and another file already runs strace for worker counts. Keeping it here means the strace setup and the Windows skips for it are duplicated. The streams file should cover only the terminal end-of-input case, and its header and Windows stubs should say so.

Today this file has two POSIX-only tests. OneEndOfInputOnATerminalEndsIt opens a pseudo-terminal, sends end-of-input and expects morvsum to exit 0 and print the empty-input sum. EachLineGoesOutInOneWrite builds 40 files, runs morvsum under /usr/bin/strace -f with --threads=1 and --threads=3 and -l 2048, and counts "write(1, " occurrences, expecting 40. On Windows both are GTEST_SKIP stubs. The header comment describes both purposes and says they need a pseudo-terminal and strace.

The write test is about the workers: its own comment says only the first thread writes, a line at a time, with several workers. The workers test file is gaining a Calls helper that runs morvsum under strace -f on 40 files of 0 to 39 bytes and traces clone, clone3 and write. That setup is nearly the same as this test's file set. So moving the check there lets one traced-run helper serve both the thread-count and the one-write-per-line questions. Keeping a second strace harness here would only duplicate it. I drop the test, and its Windows skip stub, from this file. The workers file adds its own EachLineGoesOutInOneWrite skip under _WIN32.

What stays is only the terminal case. The header now says the file is about standard input at end of input typed on a terminal, needing a pseudo-terminal. It also points to morvsum_workers_test.cpp for the one-write check, so nobody goes looking for it here. Nothing else in the terminal test changes. If the strace access check, the vector header or anything else was used only by the removed test, those includes probably need a look, though they may still serve the pty code.

For the moved test, the important things to keep are the ones this version had. It should run with one and with several workers, expect exactly one write to fd 1 per file line, and turn off the sanitizer leak check for traced runs. It should also skip when strace is missing rather than fail.